On a real display, start-up is slower than it needs to be. A noticeable share of it goes to looking up the few standard icons the program shows, such as the month calendar's arrows and the message boxes' symbols, in the desktop's icon theme. Those icons should come from Qt itself, look the same on every desktop, and not cost start-up time.

At the moment CyclographApplication::setUp substitutes missing fonts and sets the window icon, but it leaves icon theming at Qt's defaults. When the calendar widget or a QMessageBox asks for a standard icon, Qt first searches the desktop's icon theme and its fallbacks. On a real desktop that means walking hundreds of folders, and that took about a tenth of start-up. We never wanted themed versions of these icons anyway. The simplest fix is to point both QIcon::setThemeName and QIcon::setFallbackThemeName at a name no theme uses. The lookup then finds nothing and Qt goes straight to its built-in standard icons.

Setting only the theme name is not enough, because the fallback theme would still be searched. Clearing the name might let Qt pick up the platform default again, so a fixed invented name is clearer. The call has to happen in setUp before any widget asks for an icon. Under the offscreen platform the start-up benchmark probably won't show the gain. A test should check that the theme name and fallback theme name both hold the invented value after setUp, and that a standard icon such as a message-box symbol is still non-null.